Input files are read by opening whatever sits at the given path. A device such as /dev/zero is cut off only at the size limit. A named pipe that nobody writes to makes the program wait for ever. A folder just fails in some vague way. Only regular files (or links to them) should count as input. Anything else should be refused at once, with a message saying what kind of thing it is.

Today ReadInputFile opens the path with QFile and reads up to the limit. So /dev/zero comes back TooLarge after a megabyte of zeros, and /dev/null comes back Ok and empty. A FIFO blocks in open until a writer appears, and a folder gives some non-Ok result. The cause is that nothing checks what the path is before reading it. Checking with a stat before opening would still leave a window, and a plain blocking open on a pipe would hang anyway. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if it is S_ISREG. If open fails, I stat the name, so that something like a socket is named for what it is rather than by an errno text.

ReadInputFile gains an optional refusal string and a NotAFile result. The message reads "無法讀取檔案 <path>：這是<kind>，不是一般檔案。", with the kind taken from FileKindOfMode. The test should pin down these points: /dev/zero gives NotAFile with exactly that character-device wording; the temp folder gives NotAFile; a missing path still gives CannotOpen; a symlink to a regular file is followed and reads Ok. The old /dev/zero and /dev/null expectations go. The callers' CLI tests also need updating, because the old "exceeds 8 KB / 256 MB" messages for /dev/zero are gone.